When a file is read through a path other than listing an archive's members, such as a single compressed file like x!/one.gz, its finding never says it may hold messages. So `files --raw` reports no messages for it, even though its text has a header pair. Every decoded file or member should be judged the same way, wherever it is decoded.

Today `LogSource::Decode` converts the bytes to CP932 and sets `storedBytes`, `lineEnds`, `cp932Bytes` and `leftOut`. It never sets `mayHoldMessages`. Only `List` sets it, after calling `Decode`, from `leftOut`, `decoded.cp932` and `HasHeaderPair`. Any other caller of `Decode` keeps the default of false. That probably includes the path that describes a lone compressed file. So the cause is that the verdict sits with one caller and not with the decoding. Copying the same expression into each caller would work, but it would drift again. I will compute it in `Decode` instead, just after `leftOut` may become `kTooLarge`, from `leftOut` being empty and `HasHeaderPair` on the text. I will delete the line in `List`. The check `kept < kKeptFiles / 2` there still reads the flag, which is now already set.

Edge cases stay as they are. A member with a refusal skips `Decode`, so its flag stays false. A text over `BufferSize` gets `kTooLarge`, so its flag is false. I will update the comment above `Decode` and the field comment in `Finding` to say the flag is set where the text is decoded. The test should gzip a two-message log into a folder named `x!`, run `--raw files` on it, and expect the file's name, its size and a message count of 2.